Every test that opens the Help window has to send the menu command, fetch the help window from the form and check that it exists. Most tests do this by hand and some skip the check. Opening Help in a test should give back a window that is checked to exist, so the tests are shorter and treat it the same way.

Today the test helper's chooseHelp only sends WM_COMMAND with Form1::Help and returns nothing. Each caller then reads form.helpWindow() and adds REQUIRE on it, or sometimes skips that check. In the layout and screen-placement tests here, the pattern is written out again and again. A lone REQUIRE(form.helpWindow()) sits after chooseHelp even when the handle is read again later. I want chooseHelp to do the REQUIRE itself and return the HWND, because every caller wants it. I would rather change that one helper than add a second one beside it, since no caller wants Help opened without the window existing.

Callers that ignore the return value, like the second Help in "Help twice is one window", still get the check at no cost. Then the separate REQUIREs go away in this file and in the other test file. One caller no longer needs its Form1& local variable; I drop it where it is unused.